Several sources and tests don't match the project's clang-format configuration. Calls and declarations are broken early where a full line would fit, trailing comments in struct definitions don't line up, and one header's includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their work, which buries the real changes in review. I'd like the tree to come out of the formatter unchanged, with no change in behaviour. The hand-aligned parameter tables in the job tests should keep their current readable layout.

Right now much of this code is wrapped as if the line limit were narrower than the one the formatter is set to. In the job tests, `EXPECT_EQ(...) << c.value;` and the `repr` check are split so the streamed message sits alone on a continuation line. The `upload(`, `mutation(` and `build(` calls open a bare parenthesis and indent the raw-string fragments on the next line. The same pattern shows up in the implementation file, with `derived_percent`, `get_str_field`, and the one-line accessors like `processed_count` split over three lines. It also shows up in the Python surface tests and in the header's `field_table` call.

These are not semantic problems. The layout simply doesn't match what clang-format produces with the project settings. So the fix is to run the formatter over the affected files and accept its output rather than hand-tuning each spot. Hand-editing would drift again the next time someone formats. In the header the formatter also sorts `core/json_value.h` ahead of `core/record_fields.h` and pads the trailing comments on `ds_entity_info` and `version_id` so they align with their neighbours. Both are pure layout.

The one place I don't want the formatter's output is the `INSTANTIATE_TEST_SUITE_P` blocks for `StatusTest` and `MutationPercentTest`. Those `::testing::Values` lists are laid out by hand, each case starting on its own line. Some cases carry trailing comments, such as the note that 12.5 rounds up, and explanatory comment lines sit between cases, such as the one about the dotless capital I. Reflowing would pack cases together or move comments away from the rows they describe, and the tables would get harder to scan. So I'm wrapping each instantiation in `// clang-format off` and `// clang-format on`. I'm doing it per block rather than excluding the whole file, so the rest of the test file stays under the formatter.

The edge case to watch is the adjacent raw-string fragments that build the JSON payloads. The compiler concatenates them, so the formatter may only change whitespace between the literals, never inside them. After reformatting, each `R"(...)"` piece should still hold exactly the same text, and the joined payload must stay byte-identical. The long expected `repr` string in the Python test is the same kind of case: the formatter moves it onto its own argument line but must leave its contents alone. Include reordering is normally risky when a header depends on something being included first. Here the two `core/` headers are probably independent, but that still needs a quick check by building.

Other files in the same state probably exist beyond the ones I'm touching. Wherever the formatter reports a difference, I'll apply it in the same pass so the tree ends up clean as a whole, not just in these files. No logic, signatures or test expectations change. In the tests, only argument placement and line breaks move.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. That covers the field-kind cases, the status and percent parameter tables, the `repr` quoting test, and the Python surface members. That is the evidence that the literals and expectations came through intact. The check that matters is that a format check over the tree reports nothing left to change. The two fenced tables are the intended exceptions, and their layout should stay exactly as it is now.